The fault code carries its own little-endian byte helpers and its own way of sizing a grid from the survey header, while the horizon code already has both. Two copies of the same low-level rules can drift: a fault file and a horizon file might then disagree on byte order or on grid size for the same survey. I want the fault file reader and writer, and the Tridex importer, to use the shared horizon helpers and the shared survey-grid sizing. Fault files must stay byte-for-byte the same, including negative extent values and short or truncated files.

Today the fault file code writes its header through a private fault_bytes helper. EncodeFaultFile puts kFaultPenColour at byte 0 and then four 16-bit extent fields at kFaultExtentOffset, +2, +4 and +6 using fault_bytes::Put16. DecodeFaultFile reads each extent field as a signed 16-bit value, but only when at + 2 <= bytes.size(). It returns 0 when the file is no longer than kFaultGridOffset; otherwise it decodes the cells after that offset. SurveyFaultGrid builds a FaultGrid of std::max(header.num_lines, 0) by std::max(header.traces_per_line, 0). All of this duplicates what the horizon side already does, so I am moving the fault code onto le::Put16, le::GetSigned16 and SurveyGrid.

Putting the fault code on the horizon helpers, rather than promoting fault_bytes as the shared copy, fits the direction of the rest of the work. The section code is moving onto PickSection, and fault-to-horizon conversion now creates the horizon through the horizon files code, so horizon/ is becoming the common layer. le::Put16 takes an unsigned 16-bit value, so I cast each extent field and the pen colour with static_cast<std::uint16_t>. A negative extent then wraps to its two's-complement bit pattern, and le::GetSigned16 should read it back as the same negative number. I still need to confirm that le::GetSigned16 matches fault_bytes::GetSigned16 exactly. I also need to check that SurveyGrid clamps negative line or trace counts to zero the way the old expression did, and that it returns something a FaultGrid can take.

The Tridex importer reads its point records with the same helper, so it moves to le::GetSigned16 too. Once nothing else uses fault_bytes, that header can go. Tests should pin down an encode/decode round trip with negative and large extent values, and the pen colour at offset 0. They should cover a file too short to hold all four extent fields, which must leave the missing fields untouched, and one no longer than kFaultGridOffset, which must return 0. Finally, the survey fault grid should come out empty when the header has negative dimensions.